In TfrmRetirada, CallServer and ConfirmaLiberacao each pair ConnectServer open and close calls by hand, repeating the close in every catch and normal path. Callers need one way to hold a connection use for a scope, so that it always closes however the scope is left.

Today CallServer opens with ConnectServer(conn, true), calls conn.Call inside a try, closes in a catch(...) before rethrowing, and closes again on the normal path. ConfirmaLiberacao nests the same pattern for netEstoque and netAutoriza, closing both in reverse order in two places. ConnectServer keeps a count and only closes the connection when it reaches zero, so an unmatched open or close would leave the connection in the wrong state. I want a scoped object: a TConnectionUse built by a UsoConexao(conn) member, which gets a lambda that forwards to ConnectServer, so the class keeps its own counting and BeforeConnect hooks.

For ConfirmaLiberacao, declaring estoque before autoriza keeps the old close order (autoriza first) through destruction order. I also need to check how TConnectionUse handles a failed open in its constructor. The old code closed even when ConnectServer(conn, true) threw inside the try, and I should not change that without noticing. Returning it by value from UsoConexao needs copy elision or a move that leaves the source empty, so nothing closes twice. The rvalue CallServer overload probably forwards to the lvalue one and needs a look. Tests should check that each open is matched by one close on both normal and exception paths, and that the closes happen in reverse order.